The JSON output gives the Sun, Moon and Ascendant only as whole degrees. That is too coarse for checking a reading or seeing how close a body sits to a degree boundary. Each record should also carry the exact longitudes behind those whole degrees, taken at the same instant.

Today the header declares ComputeWholeDegrees, which returns only the three floors. The implementation builds a BirthMoment and calls ComputeSunDegree, ComputeMoonDegree and ComputeAscendantDegree, so the fractional longitudes are computed and then thrown away. MakeGalacticReading keeps only those integers in Degrees. I want a struct with the three double longitudes and a function that fills it from one BirthMoment and one universal time. The whole degrees should then be derived from that struct by a separate function rather than recomputed, so the floors in the reading and the printed longitudes cannot drift apart. I keep ComputeWholeDegrees as it is, since other callers probably still use it.

The reading needs three double fields. FormatJson also has to print them, with four decimals, folding a value that rounds up to 360.0000 back to 0. The header comment should say that the whole degrees are the floors of these values. A test should check that each integer degree equals the floor of its longitude, and that a value just below 360 prints as 0.0000.